Today every read of a reserved record (the iteration record, the version stamp, the fix-up map, the iteration log, the product stamp, the overlay iterations) comes back as a plain false. That false can mean the record is absent, that the disk read failed, or that the bytes do not decode. Callers cannot tell these apart, so an archive whose iteration history or version stamp cannot be read gets treated as one without them. Later that empty state can be written back over the real data. Opening code needs to know "absent" from "failed" so that it can refuse to open damaged files instead of carrying on.

Right now `LoadReserved` returns whatever `LoadData` returns, and each reader runs `DecodeArchiveBody` on the payload. A false from either step ends up as the same false. `ReadIterations` and `ReadVersionStamp` both read into a copy first and assign to the member only on success, so the in-memory state stays as it was. That part is fine. The trouble is what callers conclude from the false. The compound controller does `(void)extent->ReadIterations()` on the grounds that "a file without a record starts empty", and the simple controller only logs a warning when `ReadVersionStamp` fails. A read error and a record that was never written look the same to both of them.

The information needed to tell them apart is already there. `LoadData` reports an absent id as false with the last error still `kDiskOk`, and a real failure as false with the disk code. So I will add a three-state `RecordRead` (kRead, kAbsent, kFailed). `LoadReserved` will map the false result by checking `GetLastError() == kDiskOk`. Decoding gets its own helper, `DecodeReserved`. It passes through any result other than kRead unchanged, and it turns a decode failure into kFailed with `kDiskErrRead` set. Bytes that do not decode mean damage, never absence, and the last error has to say so because `LoadData` succeeded and left it clean. I will also add `LookUpEntry`, which applies the same mapping to `GetEntry`.

I am keeping the existing bool readers as wrappers, `WasRead(Find…())`, and not changing their signatures. They are virtual slots with documented numbers, and other callers probably rely on true/false. Their meaning does not change: false still covers both absent and failed, but the last error now tells them apart, and I will document that next to slot 26. New `Find…` methods sit beside them for callers that need the distinction. `FindVersionStamp` is virtual because archives read the stamp from the overlay or the first file that has one.

The version stamp needs care at one edge. A stamp whose `entry.format` is not `kStampFormat` has always been treated as "no stamp". I will factor the logic into `FindStamp(dataId, stamp)` so that other stamp ids can share it, and have it return kAbsent when the load succeeded but the format differs. A failure here would turn a file that used to open into one that does not. For the iteration record and the version stamp I will keep the read-into-a-copy pattern, so kAbsent and kFailed both leave the member as it was. The fix-up map and the log are decoded in place and may be partly filled on failure. The header comment says callers drop them in that case.

The callers have to change with this. In `CompoundDiskController::InitFile`, kFailed on the iteration record, or on any open extent's record, should fail the open, while kAbsent means the archive is simply not tracked. `SimpleDiskController::Open` should fail on a version stamp or extent stamp read that fails, because defaulting to a set of one would wrongly take in or leave out files. A new `FindExtentStamp` is needed there and still needs a look. Both controllers should log the failure, substituting `kDiskErrRead` if the last error somehow stayed `kDiskOk`. `FindOverlayFolder` probably needs a success flag as well.

The tests should pin down, for each reserved record, that a missing id gives kAbsent with `kDiskOk`. A read that fails should give kFailed with that read's code. Garbage payload bytes should give kFailed with `kDiskErrRead`, and `m_iterations` or `m_versionStamp` should be left unchanged. A version stamp in the wrong format should give kAbsent. The bool wrappers should still return true only on kRead. Opening a file whose stamp or iteration record cannot be read should fail, and opening one that lacks them should still succeed.